The command menu's selected district lives in the world itself. Dialog lists and actions read it from there, so what the menu shows is mixed in with the game state. The menu's state should be kept apart from the world. Then the console can list a menu-opened dialog against the menu it actually has open, and the dialog can only be listed from that menu.

Today ConsoleContext only exposes world() from the session. Listers of dialogs such as training, recruiting, prizes or dismissal call listing functions that take just a World and read world.SelectedCity. Those functions are moving to take a MenuState as well, with the district now read from menu.SelectedCity. So the console needs a way to reach the session's menu state, and a way to build a Lister that hands both the world and the menu to a listing. I'm adding menu() beside world() in ConsoleContext, forwarding to session.menu().

Rather than write a lambda per dialog, I'm declaring MenuList, which takes the Menu the dialog belongs to and the listing. It has one overload for listings that need the MenuState and one taking a plain function of World alone. Plain function pointers like AlliedGangsListing would probably not bind cleanly to the std::function overload without it. The point of passing the Menu is that the list only works when that menu is the open one. Otherwise it should probably throw ConsoleError. A test should pin that down, along with an empty listing when no district is selected. Each area's ListTable still needs switching to MenuList.